The rule detector's header exposes its internals as public static members of the class: the anchor and rule structures, the per-rule match function and the three compiled tables. They exist only so the tests and the benchmark can reach them, yet they sit in the class's public interface under underscore-prefixed names, some of them reserved identifiers. The detector's source also depends on the whole masking pipeline header, although the pipeline is built on the detector. The public class should show only what callers use. The tests and benchmark should keep the same access, and behaviour must not change.

Today `RuleDetector` declares `_Anchors`, `_Rule`, `_matches`, `_rules`, `_lenientRules` and `_twelveDigitRun` as public members. Its comment says they are exposed for tests and the benchmark. The source defines the functions as class members and adds a file-local `_collect` template. The anchor table from `anchorsOf` and `compileRules` build `RuleDetector::_Anchors` and `RuleDetector::_Rule` values. `detectNow` and `containsPossibleMyNumber` call the statics through the class. So every user of the detector sees a rule table, regex objects and match helpers that have nothing to do with detecting entities. The names are also a problem: an underscore followed by an uppercase letter, as in `_Rule` and `_Anchors`, is reserved in every scope in C++.

I could keep them as private members and befriend the test fixture and the benchmark. That ties the class to those two users and still leaves the types in the header's class body. Moving them into an anonymous namespace would hide them from the tests completely, and the test that compares anchored search with a plain `findAll` needs them. So I'm putting them in a `detail` namespace inside `inkshade`, declared in the header above the class and documented as internal to the detector. The names become ordinary ones: `RuleAnchors`, `Rule`, `ruleMatches`, `rules`, `lenientRules` and `twelveDigitRun`. The class body keeps only its real interface. The member comments move with the declarations, reworded so they no longer say "exposed".

The source follows. `anchorsOf`, `compileRules` and `matchesNearAnchors` take and return the `detail` types. `_matches` becomes `detail::ruleMatches`, with the same body: the anchored search when the rule has anchors, `findAll` otherwise. `_collect` becomes plain `collect` in the anonymous namespace, which clears the leading underscore too. In `detectNow`, the loop over rules, the lenient pass for OCR text and the `ocrSpans` filter keep their logic; only the qualified names change. One line grows long enough that I break the loop body.

The function-local statics must stay. The rule tables and the twelve-digit regex are compiled on first use and return the same object every time. A test checks this by address, and the benchmark probably relies on it to avoid recompiling. Lookup by rule number is unchanged: the tests index from 1 as `rules()[number - 1]`, so the order of `kRules` must stay exactly as it is.

Separately, the source includes `core/masking_pipeline.h`. That header pulls in the asset loader, the NER detector and the pipeline itself, all of which sit above the rule detector. What the detector probably needs from it is `EntityOverlap`. That class is moving out of the pipeline header into its own `core/entity_overlap.h`, so I include that instead and drop the pipeline dependency. I still need to check that nothing else in this file relied on declarations that came in through the pipeline header.

Outside this file, the tests and the benchmark switch from `RuleDetector::_rules()` and its siblings to the `detail` functions. The existing tests already pin down what matters: fourteen rules with the expected kinds and confidences in order, and a validator only on rule 13. They also check that there is one lenient URL rule at 0.5, that repeated calls return the same objects, and, over random text, that `ruleMatches` equals `pattern.findAll` for every rule. If all of these pass unchanged under the new names, together with the per-rule hit cases, the move has not changed behaviour.